WaitForTool and WaitForTrackSelection should return as soon as the tool's end report clears their flag. Today the return may wait out most of a round's pause, which is 100 ms, and that delay shows after every tool run and every track pick. The wait should end within a few tens of milliseconds of the flag clearing.

Both waits loop while their flag stays set. ToolRunning is the flag for WaitForTool and PickerOpen for WaitForTrackSelection. Each round runs timers and runner events, then pauses. The flag is cleared by the runner's OnTerminate handler, and that handler runs when a worker thread's report reaches the main thread. If the pause is a plain sleep, or a wait that does not wake for that report, the loop only notices the cleared flag after the full pause. The fix should make the pause a message-aware wait that wakes for posted messages, so the queued end report cuts the pause short. Polling more often would also work, but it burns CPU and only shrinks the delay. Other tests probably need to confirm that MsgWaitForMultipleObjects and WaitMessage do wake for a TThread::Queue report.

The test should cover both waits in one table. For each wait it starts "sleep 150;print done" and records GetTickCount64 inside OnTerminate when the flag is cleared. It then asserts that exactly one exit code arrived and that the wait returns less than 60 ms after the flag cleared, which is under the 100 ms round pause. ExitCodes must be reset between cases.